The Qt port of the main window is hard to use without a mouse or with a screen reader, and it ignores the system's high-contrast colours. Today an animation box cannot take keyboard focus, so its icon slots cannot be chosen or acted on from the keyboard. A screen reader hears nothing useful about a slot, such as which slot it is or whether it holds an icon. Holder frames and flat buttons keep their fixed colours even when high contrast is on. The Qt side should match the Windows side: the box is one keyboard stop, slots are named and described, and colours follow the system.

Right now HolderWidget paints straight from line_ and fill_, and its line_colour and fill_colour accessors return those fields. FlatButton draws its focus rectangle in view::layout_data::kFocusLine, which is fixed at compile time. AnimationBox is a plain QWidget holding QLabels, and it only reports double-clicks and right presses through its event filter. It has no focus policy, no key handling and nothing for accessibility. The Windows AnimationBox already treats the box as a single keyboard stop, and it is gaining has_picture so a screen reader can be told whether a slot holds an icon. The Qt port has to do the same.

For high contrast I don't want to overwrite the colours the layout sets, because turning the theme off should bring them back. So HolderWidget gets an optional system pair that takes priority over line_ and fill_ when it is present. The accessors and paintEvent both go through it, so tests that read line_colour see what is actually painted. FlatButton gets a set_colours that replaces all three pairs plus its own focus_line_. The constructor keeps kFocusLine as the default. The alternative is having MainWindow push palettes onto every widget, and the palette_of calls it makes now are going away in favour of one apply_colours step. Each custom-painted widget therefore needs its own setter.

For the box, each slot becomes an IconSlot, a QLabel subclass. That gives the accessibility layer a distinct class it can give a role to. Each slot gets view::slot_name as its accessible name, and view::slot_state as its description. That state has to be refreshed in add_slot and in every set_picture, including the one that empties a slot. The box takes StrongFocus and keeps keyboard_slot_. In keyPressEvent, Left and Right move between slots, and other keys go through view::slot_event_for_key so the key map stays shared with Windows. A clear action goes out as the new slot_cleared signal. I also override event(), probably so Tab does not get swallowed and so the context-menu key is handled, and I override paintEvent to draw the chosen slot's outline in focus_line_. set_focus_line lets that line follow high contrast as well.

Edge cases: a box with no slots must not index slots_ when a key arrives or when it paints. Left at slot 0 and Right at the last slot should probably stop rather than wrap, to match the Windows side, but that still needs a check. An empty slot still reports "no icon" and keeps its 32×32 size. Tests should pin several things. line_colour and fill_colour return the system pair while it is set and revert when it is cleared. FlatButton's focus line follows set_colours. keyboard_slot moves and clamps on arrow keys. Slot keys emit the right signals. Each slot's accessible name and description are correct, including after a picture is set or cleared.